On Windows, error messages about workbooks and pictures that cannot be read or written show the path with forward slashes, as Qt keeps it internally. Users should see the path written the way their system writes it, so they can recognise and find the file.

Today `writeWorkbook` catches the `Error` from `writeStreamFile` and throws a new one. The new message is "Файлът „%1“ не може да бъде записан: %2.", and it puts `path` in as it is. Qt paths always use '/', so on Windows the user sees a form that Explorer and dialogs never show. The same pattern sits in `readWorkbook`, in the empty-sheets check in `Workbook::open`, and in `savePicture`. I only want to change the text shown, so I'll wrap the argument in `QDir::toNativeSeparators` at each place the message is built. That needs `<QDir>` included. I won't convert `path` itself: it is still used to open the file and is kept in `path_`. On Unix the call does nothing, so the messages there stay the same.

The tests that compare messages build the expected text from the raw path, so they have to convert it the same way. Otherwise they would fail on Windows. For the XLS read tests, a small helper that builds the message prefix keeps the expected text in one place. I'll also switch the empty-file check from `contains(empty)` to `startsWith`, because the raw path no longer appears as-is in the message.

Running the suite on Windows may also turn up tests that rely on POSIX behaviour. The test with a file cut short during a read, the folder-link case, and the hand-written stale lock probably need a look.